The play test and the level-playing tool each carry their own copy of the loop that turns the solver driver's pointer actions into injected mouse input. The two copies can drift apart. I want one shared implementation next to the solver driver that both callers use.

Today the test's local `inject` helper and the tool's per-frame callback do the same thing for each `tPointerAction` from `tSolverDriver::next`. They inject a mouse move to the action's x and y, then press the left button for a Down action or release it for an Up action. Any other kind only moves the pointer. The logic is identical, so I am moving it into the solver driver's source as a free function in `matchthree`, declared in its header. Then the test's `inject` and the tool's lambda both forward to it. The driver file gains the `platform/input.h` include, and the tool drops it, since the tool no longer calls the platform functions directly.

I keep `next` pure and do not make it inject anything. That way the driver stays testable without the platform layer, and callers still decide when to inject. The behaviour must not change. The move still comes before each button event, the actions keep their order, and Up releases the same left button. Inside the namespace I write `Kind::Down` without qualification, so I need to check that `Kind` resolves there. The existing burnt-out-candle test already goes through `inject`, so it covers the shared path.